When many output files are written together, the XML writer can only finish a file by closing it. A caller that wants to write the closing tail and then still reach the open stream cannot do that. Finishing and closing should be separate steps. Each file must still end exactly as if it had been written alone, and a write failure must still name its file.

Right now CXMLWriter::Close writes "</osm>" through Put and then closes the stream. If the write throws TStreamException, Close still closes the file. There is no way to write the tail and then keep m_stream open so a caller can take it over before Close. I plan to add a Complete step that writes the tail once and records that in an m_completed flag. Open resets the flag when a new file starts. Close calls Complete, so a file that was already completed does not get a second tail. Close keeps its existing exception handling.

If Complete throws, the flag stays false and the file stays open, which matches the header comment. The later Close then retries the tail. The header also needs a CompletedStream accessor, and COSMWriter and the PBF writer need the same pair of operations. Tests should check three things: the bytes match a file written alone, a double Complete followed by Close writes a single tail, and a failure still names its path.